When display objects are placed on stage, the AS3 script side is never told about them. Its script objects then do not track what is on stage. Placement should notify the AS3 side for graphics and for scripted objects. Children placed during a clip's first frame should be reported before their parent. On shutdown, AS3 script objects must be torn down before the VM.

Today `putOnStage` marks the object as on stage and queues clips on the execution list. Graphics return early, and other objects get button state, clip actions and the first `runFrame`, then text variable binding. Nothing along this path reaches `as3_`, so that side never learns an object is live. The destructor clears the levels and then resets `vm_`. It never touches `as3_`, which probably outlives the display objects its script objects refer to.

I am adding a notification in two places. For graphics, it goes inside the early-return branch. For everything else, it goes after `clip->runFrame()`, so children placed by that frame are announced before their parent, matching the constructor order the AS3 side probably expects. If the clip's AVM1 constructor took it off stage, the function has already returned false, so no notification is sent. In the destructor I reset `as3_` after the levels are cleared and before `vm_`. The `as3_` side then needs a `placed` method, which I still have to check or write. A test should place a clip whose first frame adds children and assert that the children are notified before the parent. It should also check that graphics are notified and that destruction does not crash.